The simulated clock server is on the hot path of every frame it answers, and it does more work per frame than it needs to. I want the answer path trimmed so the simulator keeps up under load. Its behaviour must not change: the same answers, the same unanswered frames after a closing answer, and the same hex trace on stderr in verbose mode and nothing otherwise.

Today every received read and every non-empty response calls Traza with servidor->v_Detalle or v_Detalle as its first argument, and Traza returns at once when that flag is false. So the quiet case still pays for a function call and for building a QByteArrayView for each read and answer, and the verbose-only rule sits inside the helper where it is easy to miss. I will move the test to the two call sites in Recibido and Responder and drop the flag parameter from Traza, with a comment saying it runs only under --verbose. Quiet mode then costs a single branch. Verbose output stays the same: the ">" or "<" prefix, then the bytes in uppercase hex separated by spaces. Empty responses are still neither traced nor sent. I prefer this to a macro or a global logging category, because the flag already lives on the server and only two places use it. The same pass over the answer path probably also covers frame building, handler lookup and the reader's buffer.

In Procesar, the loop with an empty body that drains the rest of a read after a closing answer becomes a one-line `continue`. It does the same thing, and the comment already says why. A test should check three things: no stderr output when v_Detalle is off, identical trace lines when it is on, and that frames arriving in the same read after a closing answer still get no reply.